The emoticon picker cannot be used from this library: its shared statics (the cell rectangles, the still pictures and their count) have no definitions here, and the tooltip-coloured band under its grid has no colour to draw with. The picker should link and work like the other controls, with those shared items starting empty.

This file defines the library's globals in a fixed, documented order: the faces folder, the multi-party chat config, the OEM branding with built-in defaults, then the skin. CPopFaces declares static members m_pRects, m_pImgShow and m_nImgShowNum, and they have no definitions yet. I define them here, after the branding block, as nullptr, nullptr and 0, so the first picker can build the shared cells and pictures. The header comment's list of globals gets a new entry, and PopFaces.h has to be included.

For the band colour I cache ::GetSysColor(COLOR_INFOBK) once, in a global declared extern next to g_strFacesFolder in the shared header. The alternative is to query the colour on every paint. The cost of caching is that the band keeps the colour from load time even if the user changes the theme later. GetSysColor is a plain user32 call with no COM, so it is fine to run during static initialisation, which follows this file's rule about the loader lock. A test should check that the statics start null or zero before any picker exists, and that g_crPopFacesTipBk equals the system info background colour.